Cue sheets that reference several audio files give some tracks the wrong file. When a new FILE line follows a track's INDEX 01, that track is attributed to the next file. In a two-file sheet, the second track then shows up in the second file and the third track ends up with no file. Its cut points come out wrong as well. Each track should belong to the file its INDEX 01 lies in. Sheets that append each gap to the previous file should also work.

The reader probably binds a track to whatever FILE line is current when the track is finished, not when its INDEX 01 is read. So a FILE line that follows a track's INDEX 01 gets pinned onto that track. The rule I want is this: a track lives in the file that is in effect at its INDEX 01. An INDEX 00 written under the previous FILE line only marks a gap at the end of that earlier file and must not pull the track into it. Cut points follow from the same rule. A track ends at the next INDEX 01 in the same file. The last track of a file runs to the end, shown as -1.

For the frame test I need three layouts. The first has two tracks in a.wav and a third in b.wav. Track 3 there carries INDEX 00 at 00:00:00 and INDEX 01 at 00:02:00, and I expect {0, 13500}, {13500, -1}, {0, -1}, since 03:00:00 is 13500 frames. The second has one file per track with no gaps. The third has one file per track with every gap appended to the previous file, where each track must open its own file at 0. The existing case for times that go back stays refused. The same rule has to hold wherever tracks are listed, shown, cut or saved: the cue sheet writer, the command-line ls and show, and the converter's cut range. Each of those needs a look and its own regression test.